The employee card form has three display problems to fix. On the Front and Back tabs, each coordinate grid should show all of its rows whole, with no empty row below the last one. The scroll bar that steps the chosen value should sit beside its grid and match the grid's top and height. The logo folder path should always read in full, however long it is, and not be clipped.

Picking a truncated BMP as the company logo must not be accepted. It should report that the file is damaged or incomplete and leave the current logo alone.

The form test only checks the logo folder label with `LogoDirLb->text()` against `logoDir`. That proves the right string went in, but not that a user can read it. A long folder path in a fixed-width label is probably cut off at the edge, because nothing lets it wrap at the separators. The layout of the grids is not checked at all. Nothing says that `CoordGrid` and `RevCoordGrid` end at their last row, or that `GridScrollBar` and `RevGridScrollBar` line up with them. An empty band under the rows, or a stepper of a different height, would pass unnoticed.

For the folder, I want a shared helper in the value-labels widgets that puts a whole path into a label so it can break over lines at either separator. It also sets the path as the tooltip. Splitting the path by hand in the form is the obvious alternative, but it would break again for the next label that shows a path. The helper probably has to insert break points into the text, so `text()` may no longer equal the path. I therefore expect to read it back through a matching `shownPath`, and the existing equality check on `LogoDirLb` switches to that. The check that proves the label reads in full is that its height is at least `heightForWidth` of its own width.

For the grids, I want `StringGrid` to fit its height to its rows. The form should not hard-code a height that depends on font metrics and on whether column titles are shown. The form test then needs to visit each tab in turn. It sets `PageControl` to the tab's page and processes events first, since geometry on a hidden page is not settled. On each tab it asserts the row count: 7 on Front and 1 on Back. It then checks that the viewport height equals the last row's viewport position plus its row height. That single equation rules out both a clipped last row and spare space below it. The same loop checks that the stepper's top and height equal the grid's. The single-row Back grid is the edge case most likely to show leftover space, so it belongs in the table rather than only the seven-row Front grid. `SCOPED_TRACE` with the tab name keeps failures readable.

The truncated BMP is a different kind of broken file from the existing corrupt JPEG. Its header is valid and promises rows that are not in the file. An image reader may hand back a partly filled picture instead of failing outright. I'll build it from a real 300 by 300 BMP written by `savePicture`, keeping only the first half of its bytes.

After choosing it, the prompt list gains a third entry: "Company Logo failed to load.\rThe file is damaged or incomplete." This one has no parenthesised reason, unlike the JPEG message. The rest of the test already pins that nothing changes: the file name label still reads "Crest.jpg", `IsDirty` stays false, the logo image width stays at 60, and the view geometry stays put. I'm adding one more check, that `Cut.bmp` is not copied into the logo folder, mirroring the existing check for `Wide.png`. The loader probably needs an explicit check that the image was read completely; that still needs a look.

Beyond this file, the generic behaviour deserves its own widget tests. One fits a grid with 1, 2 and 7 rows, with and without titles, inside a layout that offers extra height. Another runs path labels of growing depth with both separators through a fixed-width label, checking the round trip, the tooltip, the fixed width, the height, and that every wrapped line fits the contents width.